When an expression cannot be reduced to a single value, evaluation still runs every reduction pass up to the pass limit before it fails, even after a pass changes nothing. The same failure should come as soon as a pass makes no progress. The wasted passes do nothing useful.

RunPasses loops over the token list and calls ReduceNilOperands, then ReduceCalls for arities 5 down to 1, then ReduceBinary and ReduceNegation. It repeats while at least two tokens remain and the pass count is under kMaxPasses. ReduceCalls, ReduceBinary and ReduceNegation already return a bool. RunPasses ignores those results, so a stuck list is reprocessed with identical results until the limit, and then it throws "no result after … passes". The only step that reports nothing is ReduceNilOperands, which returns void. I make it return true whenever it copies a kind into a Nil operand, and I update its declaration to match.

In RunPasses I OR every result into a flag and break when the flag stays false. The existing size check after the loop then throws the same EvalError with the same message, so the failure is unchanged. It just arrives sooner. A list that does shrink behaves as before. This approach is safe only if each reducer reports every change it makes. Otherwise a pass that changed something could look stuck, so the other three reducers' return values need a look. A test should check that an irreducible list still throws the same message. It should also check that input needing several passes, including a Nil fill that enables a later reduction, still evaluates correctly.